Several benchmark programs each carry their own identical copy of a file-backed byte output class, and each builds its own scratch file path in $TMPDIR (falling back to /tmp) from a stem and the process id. The copies can drift apart. The benchmarks should share one definition of both, with their behaviour and file names unchanged.

In this benchmark, the exporters write through a local FileOutput, which wraps fopen in "wb" mode, fwrite for each block, and an idempotent close() that the destructor also calls. main builds "/bench-decode-<pid>.dump" under TMPDIR, or under /tmp when that is unset. The tshark comparison benchmark has the same class, and the idsummary, view, query and memory benchmarks repeat the path logic. I'm moving FileOutput into the shared bench header that already holds writeFile. I'm also adding a helper scratchPath(stem, suffix) that yields "<folder>/<stem>-<pid><suffix>". That keeps every existing file name exactly as it is.

The header then needs cstdlib, unistd.h and files/ByteOutput.h. The helper calls getenv once and keeps the result, instead of calling it twice. The tshark benchmark makes its dump and capture paths through two calls that share the stem, so the two files still differ only in their suffix. The local copies have to go, or they would clash with the header's class; the tshark one sits in an anonymous namespace and would probably make unqualified uses ambiguous. A quick check is that each benchmark still produces the same path as before, with and without TMPDIR set.